Selected text in the matrix, result and coefficient boxes can be hard to read. Some desktop themes pair a selected-text colour with a selection colour that barely contrasts with it, and our window inherits that pairing as is. Selections should stay readable in both the focused window and a background one, and the look test should catch any regression.

The window's look test already walks the matrix A, matrix B, result and coefficient boxes and checks Text against Base with verifyContrast. It says nothing about a selection. Meanwhile applyLook copies the desktop palette and overrides only Window, so HighlightedText on Highlight is whatever the theme hands us. I'll fix this in applyLook, which is where the colours are set. For the Active and Inactive groups, I keep the desktop's HighlightedText when it reaches a 4.5 : 1 WCAG contrast against that group's Highlight. Otherwise I use black or white, whichever reads better. This is better than forcing a fixed selection colour, because the desktop's choice survives wherever it already works.

The Disabled group is left alone, since disabled text isn't expected to be fully readable. In the test I'll open braces on the box loop, so each box is checked for both Text on Base and, per group, HighlightedText on Highlight, with the failure naming the box plus " selection". Checking Inactive matters because a window in the background usually gets a different highlight.